The stream format description cannot say where a sample narrower than its container sits, such as 24 bits in a 32-bit slot: high bits or low bits. Without that, such capture buffers are ambiguous and may be read wrongly. The format flags need to express this.

The flags header defines float, big-endian, signed-integer, packed and non-interleaved bits at 0, 1, 2, 3 and 5, and leaves bit 4 empty. A description with a container wider than its bits per channel therefore carries no placement information. Whoever reads it, probably the audio format converter, has to guess, and a wrong guess scales samples by a power of two or fills them with padding. I will use bit 4 for a high-alignment flag, which matches the familiar Core Audio layout. A flag left clear then means the samples sit in the low bits, so existing descriptions keep their current meaning. I will document that default next to the constant.

The flag only matters when the format is not packed and the sample is narrower than its slot. For packed or full-width formats it has no effect. The converter's readers and its check for unreadable formats still need a look to decide whether they honour the flag. A test should decode 24-in-32 integer samples with the flag set and with it clear, and get the same float values from both.